When many subscriptions on one websocket connection see the same change, each one queues its notification at once. If the data is large, that burst can go past the connection's send-queue bound. The connection is then closed for "send queue overflow", even though the client is reading normally.

A client that keeps reading should never lose its connection this way. Change notifications should go out as fast as the client reads them. In the end the client should get every subscription's newest data exactly once, with no overflow and no leftover messages.

Today `sendLocked` renders the notification text for the subscription's event and hands it to `writeLocked`, which always calls `m_websocket.write`. That is fine for one subscription. But `subscribedDataChanged` passes one loaded answer from subscription to subscription in a group, and each of them queues its own copy immediately. With a large payload and a slow-draining socket, the connection manager's bound is crossed and it closes the connection. The client did nothing wrong; the server simply queued more than the bound in one burst.

The connection side now offers `writeIfRoom`, which queues a text only within half the bound and accepts anything into an empty queue. Replies keep the other half. I want change and periodic notifications to go through that path and to wait at the subscription when there is no room.

I considered other options. Raising the bound only moves the cliff. Dropping notifications breaks "newest data wins". Blocking the caller would stall the whole group hand-off. Instead the subscription keeps the shared notification, and `getIdleTime` reports at least a small retry wait, so the updater tries it again soon but not in a tight loop. The initial update is a reply, so it stays on the always-queued path. That is why `sendLocked` and `writeLocked` gain a delivery mode that defaults to always.

One cost is rendering. Re-rendering the text on every retry would be wasteful when dozens of subscriptions wait on one connection. So I remember the size of the text that found no room and check `hasRoomFor` first. I store at least 1 so that a zero-length text still counts as waiting. The wait is cleared once a write goes through.

The test should build 32 subscriptions whose data is 256 KiB each, which is twice the queue's bound in total. It should shrink the server's send buffer and then pass one change through all of them. At least 16 subscriptions should then report the retry wait as their idle time. After the buffer is widened, the client should receive one notification per distinct event, each carrying the new value, and nothing more.